Every log update currently makes the configurator and download views receive the whole accumulated log again. That gets costly as the log grows and makes it hard to see what actually changed. The restart prompt also gives no way to tell which prompt a close request is for. A stale close could dismiss the wrong dialog. Pending clock text sits in a separate source object that the configurator polls. Views should instead get incremental "cleared" and "appended" log notifications. Restart prompts should be show/close pairs that can be matched to each other. The configurator should own the pending clock text. The configurator tests need to follow these interfaces.

Today the test doubles in this file follow the old interfaces. CRecordingView::ShowLog overwrites its stored log with whatever full text it receives. CScriptedPrompts::ShowRestartPrompt and CloseRestartPrompt take no identifier, so a test can count shows and closes but cannot check that a close belongs to the prompt that was opened. CPendingClock implements CClockSource with a mutex-guarded string. The configurator polls it through ClockText() and empties it with ClearClockText(). Once the production interfaces change, none of these doubles compile.

On the production side, CLogText::Append now emits only the new time-stamped line through OnLogAppended. It calls OnLogCleared when the text is reset at kLogResetSize and on Clear(). An empty message after a reset emits only the clear. Setting a sink replays a clear followed by the full current text, if there is any. That is presumably why InitConfigurator no longer pushes the initial log itself; the constructor passes &view_ to exchange_.SetLogSink, which probably forwards to that call. So the recording view should mirror the log: clear on OnLogCleared, concatenate on OnLogAppended. It should also count clears and appends so a test can prove lines arrive one at a time rather than as a full resend. I expose Log() and Appends() for that.

For prompts, OnReloadButton now makes a ticket with NewPromptTicket, stores it in restartTicket_, and passes it to ShowRestartPrompt. OnConfiguratorBytes loads the same ticket and passes it to CloseRestartPrompt, on both the closePromptFirst path and the other one. The scripted prompts record the last shown and last closed ticket in atomics. The close can come from the worker thread while the show is still running modally on the test thread, so the recording has to be thread-safe. I considered keeping the prompt signatures and tracking the ticket only inside the configurator. That would not let the UI dismiss a specific dialog, so the ticket goes through the interface.

The clock source leaves the constructor, and the configurator takes over with SetClockText, HasClockText and TakeClockText. CPendingClock therefore goes away, and tests that built it should call SetClockText on the configurator instead. Every construction site also needs updating for the shorter constructor. Tests should pin three things. The mirrored Log() must equal the exchange's own log text after a sequence of appends. A close after a reload must carry the same ticket as the show. Pending clock text set on the configurator must be picked up by the worker when the state is not busy.